The index code and the neighbouring expression, sorter and test-helper sources do not follow the project's formatting rules. Some lines run past the column limit. Some switch cases keep their return on the same line as the label. Trailing comments in a few struct and enum blocks are padded to inconsistent columns. As a result, running the formatter over the tree produces noise, and that noise hides real edits in review. The wanted outcome is that these sources are already in the shape the formatter emits, so reformatting them is a no-op. Behaviour must stay exactly the same.

Right now the file has several places the formatter would rewrite. In `key_type_of`, each case label that returns carries its `return` on the same line, which the configured style does not allow. A few statements run too long to fit on one line: the null check after `expr_compile` in `compile_tag`, the `&&` chain in `is_production_path`, the `sorter_put` call in `collect_keys`, and the production-index name clearing in `index_open`. There is also the reverse case, `setup_opened_tag`, a three-line function that the style would collapse onto a single line because it fits.

The cause is only that this code was written or edited without the formatter being run. Nothing about its logic is wrong. So I will apply the layout the formatter dictates and not restyle by taste. Long conditions break after the `&&` operator, with the continuation aligned under the first operand. Call arguments wrap aligned to the opening parenthesis. Case bodies go on their own indented line. I considered adding braces to the single-statement `if` bodies that now span two lines, but that is a content change rather than a formatting one, and the rest of the code leaves such bodies unbraced. The trailing comment in `index_open` stays attached to its statement, which ends up on the second line.

The same pass is needed elsewhere so the tree formats cleanly as a whole. In the test helpers, `tag_walk`'s `emplace_back` and `table_tags`'s loop get wrapped. In the expression header, the comment columns in `ExprOp`, the result-type enum and `Expr` get realigned. The sorter gets its long `file_write`, `mapping_broken` and `std::min` lines wrapped. The expression implementation gets `expr_lone_char_field`'s conditions rewrapped and `expr_key_length`'s switch cases split. Every edit is whitespace or line breaks, so no control flow, values or signatures change.

There is no new behaviour for a test to pin down. The useful check is that the existing index, expression and sorter tests still pass unchanged. It is also worth rerunning the formatter afterward to confirm it leaves these files untouched. Beyond that, I should make sure the build still compiles cleanly, since a misplaced break inside a cast or template argument would show up there.